When two changes of the same screen are on their way at once, such as a notice marked read while all are being marked, the screen's inputs become typeable again as soon as the first answer arrives. Typing is then lost to the change still pending. The inputs should stay held until both answers are in, in either order.

Today `Hold::release` drops every `Underway` entry whose screen matches its own, so after the first answer `underway` already reports nothing pending. The first hold then frees the inputs it made read-only, even though the second hold still needs them held. The fix belongs in the save runner. Each entry records its owning hold and the inputs it made read-only. A second hold of the same screen finds those inputs read-only already and leaves them to the hold that made them so. Release removes only its own entry. Freeing the inputs has to wait until no entry for the screen remains, whichever hold made them read-only.

While there, I am replacing the private `screenHolds` check with a public `save::within`. This file carries its own `inside` helper doing the same "is it the scope or inside it" test, so `lossWithin` should call `save::within` and the local copy goes. I need to make sure `within` keeps the null checks `inside` had, so a missing scope or screen still counts as outside. The test runs two holds on one screen and releases them in both orders. After the first release the screen must still be underway and the input still read-only. After the second, the input must be writable and no longer marked held.